At narrow window sizes the pages on the main window's right half lose width to padding along their edges, so some scroll sideways or cut captions. Every page should use the half's full width. The window's design size and overview share should be usable outside this file, so checks can split the window the way the program does.

Today the right half is a QWidget with a QVBoxLayout holding the header, the page tabs (stretch 3) and the tree (stretch 2). I never set its contents margins, so the style's default margins probably apply and take width from every page. The splitter handle already separates the two halves, so that padding does nothing useful. Setting the layout's margins to zero gives the width back. The header and the tree lose their padding as well, which seems fine. Narrowing individual page contents would only hide the problem.

The design width and height (1275 and 765) and kOverviewPercent (60) are private to this file's anonymous namespace. I'll point kDesignWidth and kDesignHeight at shared kMainWindowDesignWidth and kMainWindowDesignHeight. I'll also move kOverviewPercent somewhere shared, probably a header, where the code that splits the window can still find it. That needs a look. The window-fit test can then give the overview its share of each size and check that the split holds. It should check that no page or the overview scrolls sideways, that every caption is whole, and that wrapped captions take at most two lines.